When the player's settings file config.cfg is a symbolic link that points at nothing, the update script's copy step fails and the whole run fails. The run should instead leave such a link alone, report that config.cfg is a link, and go on updating the rest.

The RunScript test builds a table of cases. Each case names a path in the sample, sets up something odd at that path, checks the result afterwards, and gives an expected message plus another path that must still be handled. There are cases for links under Data/Effects, but the settings file config.cfg has no case. My guess is that the script copies onto config.cfg with cp. When the target is a dangling link, cp probably follows it to a missing file and errors out, which ends the run. The script should check for a link at that spot and skip it, the same way it reports the effect links rather than writing through them.

The new case removes config.cfg, replaces it with a symlink to "gone.cfg", and checks three things afterward. The path must still be a symlink, and the output must say "config.cfg is a link". It also must reach Data/Launcher/thanks.html, which shows the run kept going. The script-side check still needs to be written, and I need to confirm it applies to config.cfg.